The member functions across the records code are named in PascalCase: the record store interface and its back ends, the Error type, the OCP exporter, the line statistics, the local queue and the recorder. Free functions in the same code are also PascalCase, so a call site does not show whether it names a method or a helper, and new code keeps guessing which style to use. Member functions should follow one camelCase convention everywhere they are declared, overridden, tested or called, including the records command. Behaviour, output and exit codes must not change.

The records command is a set of free functions, ShowRecord, ExportInto, ExportRecords, ShowStats, ListRecords, FinishRecords and CmdRecords. They call into a RecordStore through Get, ForEach, Describe, Drain and QueueState. They also call Error::Make and Error::Wrap, OcpExporter's Add and Finish, LineStats' Add and Finish, and the recorder's SetStore. Free helpers such as Fail, Progress, FilterOf and FileExitCode use the same capitalisation, so a line like Fail(e.Wrap(...)) mixes two kinds of name that look alike. The goal is for member functions to read as camelCase, which is why Fail, Progress, FilterOf, WarnAboutQueue and the rest keep their names here.

This cannot be done one file at a time. The RecordStore interface declares append, list, forEach, get, schemaVersion, describe and queued as virtuals, plus the queue-state and drain members. Every back end has to change with it. That includes QueuedStore, which also calls its local queue's count, countSetAside, append and describe. The Error type needs make, wrap and text. OcpExporter, LineStats and the recorder need their members renamed. Then every caller follows, and that includes the store tests in ExerciseStore and TwoStationsAtOnce. In this file the edits are mechanical: each member call moves to its lower-case form and the arguments stay as they are. That covers the ten-second drain before a command and in FinishRecords, the NotFound check in ShowRecord, and the Database versus file error exit codes in ExportRecords.

I rename by hand, or with a careful tool pass, rather than adding camelCase forwarding wrappers next to the old names. Wrappers would keep both spellings alive and hide the mismatch the rename is meant to remove. A blind textual replace is also wrong, because Describe, Add and Finish are common words, and free functions and private helpers have to be left alone. In QueuedStore the private helpers EnsureMigrated, SendQueue and SendLoop keep their names in the lines I am touching. Whether private members should follow later still needs a look. For now I limit the change to the public and virtual members.

Virtual functions are the main risk. An override that carries the override keyword fails to compile if the base name changes and it does not, and that is what I want. A derived class that leaves out override and keeps the old name would quietly become a new, unrelated virtual. forEach has a default implementation in the base, so a back end that still says ForEach would compile and silently lose its streaming version. I should grep every RecordStore subclass and every queue implementation for leftover PascalCase overrides, and check that override is present on each of them.

Other things still need a look: any other command files, the recorder that appends records during tuning, the PostgreSQL and SQLite back ends, and any mocks in tests. Lambdas passed to forEach are unaffected, because only the member names change and the std::function signature stays the same. The text that users see does not change either. That covers the progress line from describe, the warning strings in WarnAboutQueue, and the export failure message.

For tests, the existing ExerciseStore round trip should pass unchanged apart from the names. It covers append assigning ids, duplicate uids returning the same id, list and forEach with early stop, firmware filters, and get returning NotFound for a missing id. A useful extra check is that every concrete store still overrides forEach, so that streaming export and stats do not fall back to the default. The records list, show, export and stats commands should give the same output and exit codes as before.